The tile an item reports as under its foot should depend only on the item's position on its grid. It should not depend on where the grid widget has been scrolled. At large scroll offsets, an item dragged in small steps near a tile edge can land on, or report, a different tile than it would with the grid unscrolled. Items then drop on the wrong tile. The tile under an item must be the same wherever the grid sits, far offsets included.

GetTileUnder answers which tile lies under an item, offset by a given amount from its foot. The item is placed with Move in screen pixels, and the grid's own Move scrolls it. My suspicion is that the lookup goes through absolute screen coordinates, probably something like the foot point minus the grid's origin before the inverse tile mapping. At an offset such as 8388608 a float no longer has a fractional part, so the 0.8125 steps and the 0.3 nudge are lost. A point just across a tile edge then rounds onto the other side. The fix belongs where the item's foot is expressed relative to the grid. That relative position should be computed from grid-local quantities, not rebuilt from large absolute values, and I still need to confirm where that happens. Clamping the scroll range would only hide the problem, and so would using a tolerance at tile edges.

The test needs to catch exactly this. I enter a 6 by 6 level with one walker at (2, 2) and take the screen centre of that tile from TileToScreen. I then sweep the walker in a grid of small steps around that centre. The steps are multiples of 0.8125, which is exact in binary, so the test itself adds no rounding. The extra 0.3 keeps points off exact edges. I record GetTileUnder(0, 0) at each step.

The sweep has to cross tile borders, otherwise it proves nothing, so I assert that not every tile matches the first. Then I scroll the grid to a moderate negative offset, to a fractional x with a huge y, and to a huge negative x with a half-pixel y. After each scroll I assert that the sweep gives the same tile sequence, with the scroll in the failure message. TileToScreen is computed before the first scroll, and I am assuming Move on the item is in the same screen frame as the grid. That assumption needs checking.